The outer-names tests for UPDATE and DELETE never check what happens when a subquery names a table whose own name is the same as the alias the statement gives its target. The README says the table's own name hides the outer alias there, so `p.id` inside `FROM p x` belongs to the subquery's table and not to the changed row of `u`. No test holds the engine to that rule. A regression could quietly flip which row such a name reads. The wanted outcome is row-for-row agreement with SQLite on these statements, with a different alias still reaching the outer row.

The SQLOuterNames tests already compare UPDATE and DELETE results with SQLite when a subquery reads the changed row, for example in ChangesMeetTheRowsTheSubqueryNames. None of them covers a statement that aliases its target `p` while a table named `p` appears inside the subquery. The README sets the rule: the inner table's name hides the statement's alias. Under that rule `p.id` in `SELECT ... FROM p x WHERE x.id = p.id` means the inner table's column, so the condition compares x with itself. SQLite reads the same text the other way and binds `p` to the changed row of `u`. So I can't just send the engine's text to SQLite unchanged.

I'll give each case two texts: the engine's statement, and the SQLite text with the same meaning written out, where `p.id` becomes `x.id`. An empty SQLite text means the statement runs the same on both. That covers `UPDATE u AS o`, where `o.id` has no competitor and reaches the outer row in both engines. I want the bare form `u p` and the `AS p` form, because both spellings should hide the name the same way, plus a DELETE with EXISTS and an extra filter on `x.i`. For SQLite I write `AS` in both, on the probable assumption that it does not take the bare alias form in UPDATE or DELETE.

Each case refills the tables with Fill, so one case's changes can't leak into the next. It checks the change count against LiteChanges and compares the whole of `u`. Each case runs inside a try block, so one failure is reported with ADD_FAILURE and the loop still runs the others. At the end TempTables() must be zero, the same as in the neighbouring tests.